Each time a loaded program is made current, the code scans its whole description buffer to decide whether to mark the description as present. The description never changes after loading, so this repeated scan is wasted work. The answer should be worked out once per load and reused.

Today `Prog_take` copies `rec->desc` into `ws.Pgm_desc` and then walks the 80-byte `desc` array. It sets `PGM_KEY_DESC` in `ws.Pgm_flags` on the first nonzero byte. `obj_load` already fills `desc` from the header at `PH_DESC`, so the load step is the natural place to decide this. I'll add a boolean to `Prog_obj` beside `desc`. Right after the memcpy, `obj_load` resets it to false and ORs in a test of each byte. `Prog_take` then only tests the boolean. The explicit reset matters because a record may be loaded again and must not keep a stale true.

The risk is anything that writes `rec->desc` after load without updating the boolean. I still need to search for other writers. A test should cover an all-zero description, which must not set `PGM_KEY_DESC`. It should cover a description whose only nonzero byte is the last one, which must set it. It should also reload one record from a nonempty description to an empty one.